The FRA and LCR sweep-series Excel exports each carry their own copy of the same workbook routine. That routine shows the no-data message, starts Excel, trims the workbook to one named sheet, writes a block per sweep and reports unreadable sweep files. The two copies can drift apart. I want one shared behaviour for both exports, with the output unchanged.

Right now fra_series_workbook and lcr_series_workbook repeat the same steps in the same order. Each checks whether there is exportable data and shows NO_DATA_TEXT with a -1 return if not. Each starts an s_excel_session under EXPORT_ERROR_CAPTION and calls delete_active_sheets(2). Each names the sheet, loops over the sweeps and collects the names of the sweepN.dat files whose block failed, then reports them in one message box. The only real differences are the readiness condition, the sheet name and how a block is placed. I plan to factor this into a series_workbook helper. It takes the readiness flag, the sheet name, the total, and a callback of the form (sheet, k) -> bool with k running from 1. That keeps each caller's layout logic local and avoids a flag-driven merged function.

The LCR loop is zero-based today, so its row becomes (n+2)*(k-1)+1 and the sweep number passed on becomes k. I need to check this is arithmetically identical. Because n is computed before readiness is known, I guard it as 0 when layout is 0 so lcr_layout is never called with an invalid layout. The FRA row stays 7*(k-1)+1. A test should pin down several things: the row offsets for both exports, the -1 return when no data is ready or Excel fails, and the exact text of the skipped-files message.